When the updater cannot start its check or download worker, the failure report itself can throw while building the message. The original error is then lost and the status may stay Checking or Downloading, blocking every later operation. Failure reporting should never throw.

Today Check and Download catch a failed jthread start, set snapshot.state to Failed, copy error.what() into the message, publish it and rethrow. That copy and PublishStatus can both throw, for example when memory is short. An exception would then escape the catch block in place of the original error. The status would also stay at the Checking or Downloading state published earlier, and every operation refuses to run from that state. CheckWorker and DownloadWorker already guard their version, and PrepareRestart repeats the same three unguarded steps.

I'll put this in one noexcept member, PublishFailure, that takes the status by value, sets Failed and the text, publishes, and swallows std::exception. Every site calls it, so the launchers' throw still rethrows the real error. The header needs <exception>. A test should pin that a failed launch ends in Failed with the error's text.